The protocol sources don't follow one consistent layout. Some functions put the whole body on the same line as the signature and others don't. Early-return guards sometimes sit on the same line as their `if`. Some calls wrap where the line limit doesn't require it, and others run past it. This makes diffs noisy and the code harder to scan. I'd like every protocol and test source to follow a single formatting convention, with no change in behaviour, so that future edits only touch what they mean to change.

The message builder and parser code is spread across these files and is laid out in several ways. `ParseCutSongRequest` and the `CodeOf`/`NameOf` accessors put their entire body on the signature line. `ParseSongRequest`, `ParsePictureFile` and the server-side parsers write their `if (!p) return std::nullopt;` guards on one line. `BuildRepeatSongRequest` wraps its `Frame` call onto two lines even though it probably fits on one at the limit the project uses. Some test expressions wrap awkwardly instead of breaking after the opening parenthesis.

I want a single rule applied everywhere, not a per-file cleanup. Function bodies always go on their own lines. Guard returns go on the line after their `if`. Calls fill the line and wrap only when they must. Tidying one file by hand would let the others drift again. The same style has to land in the protocol sources, the kind table, the server-message builders and both test files at once. Ideally it also becomes the project's formatter configuration, which I still need to check. I'm deliberately keeping the single-statement guards without braces. Adding braces would be a substantive style change beyond reflowing.

Nothing semantic moves. The marker constants, the order of `SplitAtMarker` calls, the choice between `kRepeatSongCoverEnd` and `kSongCoverEnd`, and the returned field assignments all stay exactly as they are. The existing round-trip and reader tests are the check: they should still pass unmodified apart from their own reflowing. No new test is needed, because the behaviour they pin down doesn't change.